The list of keyword separators is kept as two separate copies: one backs the hier manager's keyword_separators(), the other fills the name cursor's allowed-next set. A helper that prints code points as text is also duplicated. These copies can drift apart. The separators offered after a typed word should come from one place, so both callers always agree.

Right now the hier manager file has its own anonymous-namespace separator_table of 19 code points, and keyword_separators() builds a std::set from it. The name cursor file has a parallel char32_t array, separator_codepoints, with the same values, which it inserts into allowed_next_. It also carries a private codepoints_text that duplicates one in the keyword index file. Nothing forces these copies to match. I'll define a single table, sized 19 and declared extern in the keyword index header next to split_words. I'll declare codepoints_text there too, and have both callers use them. Putting the table in the keyword index code, not the hier manager, lets the cursor depend on it without reaching up a layer.

is_keyword_separator accepts more than the offered list, because split_words also treats 0x0B and 0x0C as separators. So a test should check three things. All 19 offered code points are recognized. Those two extra code points are recognized but not offered. Near-miss values such as 0x9F, 0xA1, letters, digits and Cyrillic are rejected.